Once the first download of a run reaches 100 %, the main window's progress gauge stops showing download progress for good. If the user starts another patching session in the same window, its download shows no percentage and no "kB of kB, min remaining" line. The gauge may also still carry the range that the previous session's unpacking or applying phases set, so any value written to it is read against the wrong scale. Each new session should show its download as a percentage from 0 again, with the status text, just as the first one does.

Today DownloadDisplay keeps a single bool, m_done. Tick returns early once it is set. It is set the first time a reading reports a percent of 100 or more, after the status line is cleared. Nothing ever clears it again. Rest only sets the gauge value to 0 and leaves the flag alone. So the hand-over to the later phases is permanent for the life of the display, and the display is owned by the window. The tests even pin this down: a later download of the same run shows nothing after Done() turns true.

That behaviour is right within one session, because unpacking and applying drive the gauge themselves through the front end's ReportTotal and ReportStep. It is wrong across sessions. A second StartPatching never gets the gauge back. Even if it did, the gauge's range is probably whatever ReportTotal last set, not 100, and the display writes raw percentages. The real boundary is the start of a session, and the display has no way to learn about it.

There are other ways to reset the flag, but I reject them. I could reset m_done whenever a reading drops below 100 %. But a later download within the same run would then grab the gauge back from the phases, which is exactly what the current test forbids. I could reset it in Rest, but that does nothing about the stale range. Rest also runs on every idle tick, so it is a poor place for a one-time event. Instead I add an explicit BeginSession(view) that puts ownership back with the download and calls SetGaugeRange(100) on the view. That means DownloadView gains SetGaugeRange. PatchMainFrame implements it by forwarding to MainFrame::SetGaugeRange and calls m_download.BeginSession(*this) in StartPatching, right after the worker is set up and before MainFrame::StartPatching. I also replace the bool with a GaugeOwner enum, kDownload or kSessionPhases, exposed through Owner(). "Done" reads as if nothing more will happen, whereas what it really records is who moves the gauge.

The edge cases need some care. After the hand-over, Tick must write nothing, whatever the reading is: a later download, kUnpacking, kApplying, or a default-constructed status with nothing downloaded. Rest still sets the gauge to 0 whoever owns it, and it does not change the owner, so a session that ends does not by itself return the gauge. A reading above 100 % (150 in the existing test) still clears the line and hands over. An unfinished download that is followed by Rest keeps its last status text and stays with kDownload.

Beyond the header, the implementation and PatchMainFrame, the RecordingView in the tests needs a SetGaugeRange override that records the ranges. The header comments for Rest and Tick should say that ownership governs what Tick writes. Any other DownloadView implementation in the project also needs the new override; I still need to check whether there are any.

The tests should pin down several things. BeginSession writes a range of exactly 100 and sets the owner to kDownload. The existing flow asserts Owner() instead of Done(). A new table-driven test covers each post-hand-over reading: no gauge or status writes, Rest writes 0 and leaves kSessionPhases, and then a fresh BeginSession followed by a 1 kB of 4 kB reading shows 25 with one status line.